The racer class knows about the font system: it holds a font-group set and two group ids, and it prints its own yellow name labels (plain and mirrored) into them. Rendering concerns belong to the race screen. The racer should keep only the two label handles, with -1 meaning no label.

Right now CRacer stores a CFontGroupSet pointer and two group ids, set through SetLabelFont. CreateNameLabels checks that the name is 1 to CCar::kNameSize characters long. It then selects each group, sets scale, spacing and yellow colour, and prints the name, with the second copy mirrored through a negative x scale. The handles go into labelHandles. This ties a race-logic object to the font and render headers. The racer source also still pulls in cstring and the font-group header for this one job. I am taking out both methods, the labelFont_ and labelGroups_ members, and the forward declaration of CFontGroupSet. labelHandles stays public at {-1, -1} so the race screen can print the labels and write the handles back. The include paths in the racer source also move from frame/ to core/.

I would rather not inject a printing callback. That still leaves the racer deciding how labels look. The label code has to move to the race screen unchanged: the length bounds, the Select result check, the per-group scale and spacing, the colour, and resetting both handles to -1 first. Any callers of SetLabelFont or CreateNameLabels, probably in the race screen, need updating. A test should check that handles stay -1 for an empty name, a too-long name, or a missing font, and are set for a valid name.